When a quinella odds file ends partway through its last cell, the read fails, but nothing checks what the record holds afterwards. Expected: fields of that cell fully present in the file keep their text, and the field cut short and every one after it are blank. This must hold even when the same record held a full, larger table from an earlier read. The blanking and reading code for cells is about to be reworked for speed, so this behaviour needs a test.

The reader fills a record of 361 cells per race, and most of them come from no file and are blanked. To speed that up I am rewriting the blanking and reading of a cell's fields so that each field's index, width and offset is a compile-time constant. Per the comment on ReadCell, a short cell is read field by field: the field that can't be read and those after it are blanked. In the reworked code, the step that blanks from a given field onward is the easiest to get wrong: an off-by-one in that start index, or a stale value left from the previous read. So I want a test that checks every possible cut point inside the last cell before I touch it.

The test builds the full bytes for a 4-runner table and takes the last cell to start 25 bytes before the end. It cuts the file at every length from there up to one byte short of the whole. Each time, it first reads an 18-runner table into the same record, so every field holds real text. Then the truncated read must return false. For each field of Cells[3][4], the field counts as read only if its offset plus width fits within the cut. A read field must equal its expected text, and any other field must be all spaces of its width. I also check that a whole earlier cell, Cells[2][4], kept its WideOddsMax, and that Cells[3][5], beyond the cut, had Field1 blanked to two spaces.